The CLI tests cannot bound the process they start. New cases that feed the CLI a FIFO, a device such as /dev/zero, or a very large file must fail cleanly instead of hanging or running out of memory. Each test run therefore needs a time limit and, where possible, a memory limit.

Today starteCli in the test helpers builds one shell command from KALVENDO_CLI_PATH and the arguments, sends stderr to a file in the temporary folder, and runs it through popen. Nothing can be placed before the binary. So a test has no way to say "ulimit -v …; timeout 10". If the CLI blocks on a FIFO or reads /dev/zero without end, the whole test run hangs instead of one test failing. The new memory test also needs a tight address-space limit so that reading or expanding a large file fails with the out-of-memory error.

The simplest fix is an optional third parameter, a prefix string that goes in front of the binary. It defaults to empty, so every existing call works as before; the extra leading space is harmless to the shell. I pass the prefix through as raw shell text, which lets a test use either a plain `timeout` or a `ulimit` followed by `;`. The Cli fixture's starte wrapper needs the same optional parameter. Under AddressSanitizer the tests must drop the ulimit, because ASan needs much more address space than any such limit allows.